When PROC VU stops an imputation group because an imputed value cannot be back-transformed (messages 661/383, return code 112), the rows already written to OUT= are discarded and the old data set is kept. Users lose results they had, and nothing tells them the output is partial. Instead, rows written before the failure should replace the previous OUT=, with a WARNING saying the data set is incomplete and how many observations it has. Separately, a run killed while writing OUT= leaves its temporary file in the library indefinitely. The next run that writes to that library should remove it.

Today the back-transformation test expects the log line "Data set USER.O was not replaced" and an o.csv still holding "old\n1\n". The OUT= merge abandons its output when the inverse transformation fails, and the library treats an abandoned output as "keep the old version". The library test's harness also counts return code 112 as a success when it finishes resources. The library tests' comment records that a 112 step once replaced a data set with an empty one. The rule for failed steps is inconsistent: sometimes the old data is kept, sometimes an empty file wins.

The rule I want is simple and uniform. A failed step keeps the observations it wrote. If the output has any observations, it replaces the old data set and is reported incomplete. If it has none, the old data set stays, with a NOTE only when there is one. An abandoned output follows the same rule rather than being special-cased. Return code 112 counts as a failure, so it goes through this path instead of the success path. I prefer this to keeping the old data set on every failure: for a multiply-imputed OUT=, the rows of the first imputation before the bad value are real results, and throwing them away silently hides work. Reporting the replacement with a WARNING that states the count makes the partial result visible rather than mistaken for a complete one.

For the OutWriter test, I rename it to say the rows written are kept. It checks for "WARNING: The data set USER.O is incomplete: it has the 2 observations" and reads o.csv back expecting nObs of 2. That count follows from the data: rows p and q of the first imputation come before r, whose b is the first value imputed and the one whose inverse transformation fails. The 112 return code and the inverse-transformation message must still appear.

The killed-run test already shows that the previous OUT= survives a kill because rows go to a temporary that only a successful step renames. What is missing is cleanup: the temporary stays in the library for good. I extend the test to scan the folder with rt::is_temporary_name. It expects exactly one temporary, whose name starts with ".o.csv.vu" followed by the killed child's pid and a dot. Then a second program writes a different member, o2, in the same folder. It must end with status 0 and leave no temporaries, and o.csv must still equal the old contents. Writing o2 rather than o matters: the cleanup has to happen because a run writes to that library, not merely because it replaces the same member.

The edge case in the cleanup is a temporary that belongs to a run still in progress. Removing it would break that run, so the cleanup probably has to use the pid encoded in the name to tell a dead writer's file from a live one. That logic and its helper in file_replace need a look alongside this test. I also need to update the library tests for the new wording of the failed-write message and for treating 112 as a failure.